When a split is cancelled, the message always says that some number of chapter files are in a named folder. That is misleading when the run only makes the e-book, or when nothing was written and the folder the run made has been removed again. The cancel message should only name files and folders that actually exist.

On cancel, SplitOnce sets the status to Cancelled and always shows kCancelled, formatted with chapters.written and outcome.outputFolder. Just before that, the folder can be removed with RemoveEmptyFolder when it was empty. That leaves two wrong cases. With options.epubOnly, no chapter files are the point of the run, and the cancel gives up the book, so the chapter-file sentence makes no sense. With chapters.written == 0 and folderWasThere false, the folder named in the message was probably just removed.

I will pick between three texts: kCancelledBookOnly for epubOnly, checked first because it overrides the count; kCancelledNothingWritten when nothing was written into a folder the run made; otherwise the existing kCancelled. Both new constants go in the messages header. A folder that existed before keeps the old text even with zero files, because it is still there.

Tests should pin down all three branches: epubOnly, a fresh folder with nothing written, and a partial write or a folder that was already there.